The program's debug chatter goes out through plain qDebug. That includes hex character dumps from the command field, "strCount" lines on every edit, and checksum or record notes from the serial transfer. None of it can be switched off on its own, so it clutters the console for users and for anyone reading logs. These messages should belong to one named logging category of the application, so they can be enabled or silenced together without touching other Qt output.

In CommandField, mergeToHex prints every character with qDebug. convertTo prints the first four bytes of the edit when it switches to hex. edited prints the byte count whenever the text holds a non-blank character. Other files do the same kind of thing: AppDataManager, SafeSave, AppMainWindow, ConfigDocument, ProgramTransfer, CommandButton and SerialLink. This output lands in the default category, so the only lever is the global message handler or QT_LOGGING_RULES for "default", and that would also hide Qt's own default-category messages. Wrapping each call in an #ifdef or a runtime flag is possible, but it would spread conditionals everywhere. A shared logging category is the Qt-native way to get a single named switch.

So I declare one category in a common header and turn each qDebug into qCDebug with that category. The printf-style form of qCDebug keeps the format strings and arguments unchanged, misspellings included. Every file that logs needs the new header. The category itself needs a definition in one source file and a build entry. A test should check that nothing appears when the category's debug level is off and that the messages still show when it is on.